The startup demo test still skips its traffic checks whenever a particular serial header is missing, so opening the port and exchanging a frame with the demo board goes unverified. The open-error codes and the lamp flash timing are tied to one port class, so the dialog can't use them with any other port implementation. Callers pushing a received frame also can't tell whether it was queued. The test should always check opening and traffic.

Right now CSerialCom carries two static error codes, 5 for busy and 13 for access denied, and a static FlashTime. FlashTime returns 100 for intervals of 150 or more, half the interval from 100 up to 149, and 50 below that. CPylvexDlg reaches all three through the class name: in OpenPort for the failure text, including the dialout hint, and in OnFrameSent and FlashRxLamp for the lamp timers. That couples the dialog to this one class. I want to move the codes and FlashTime to inline namespace-level definitions in the same header, keeping the values and the arithmetic unchanged, and have the dialog call them unqualified. Any port class can then be used without the dialog depending on its statics. I need to check the rest of the project for other CSerialCom:: qualified uses, because they will stop compiling.

PushRxFrame currently drops a frame silently when CopyRxFrame returns null. I'll make it return bool. It returns false with nothing queued and no WM_FRAME_RECEIVED posted, and true after queuing and posting. With that in place, the startup test can drop kPortCanOpen and its QSKIP and always assert m_bOpenCOM, a sent read-status request, the board seeing it, and a received row. A unit test should also pin the FlashTime boundaries at 99, 100, 149 and 150, and the false-return path of PushRxFrame.